When a journal read from the command line fails, the user only learns that it failed. There is no word about what happened on the line: no answer, bad CRCs, an exception, echoes. Nor is there a way to keep the exchange for later. I want a failed run to explain the line's faults on standard error. With --trace and a file name, every frame should go to that file as a line of text. I also want a --search mode that finds the instrument on a port without naming a device. This makes field problems diagnosable without the GUI.

Today the CLI header offers CheckOutputFile, which checks that the output file may be written, plus device lookup, port mapping and the reading run. The reading run is not connected to the access library's trace. CheckOutputFile's message hardcodes "--output:", so I cannot reuse it to check the trace file early. I'll give it an option parameter that defaults to "--output". Existing callers and their text then stay unchanged, and the trace check can pass "--trace".

The trace has to be hooked up only while a run lives, and unhooked afterwards. So I want a small RAII object, TRunTrace. It takes the IAccessLibrary, builds a TTraceFanOut, and always adds a TLineDiagnosis to it, since the diagnosis only counts. When a file name is given, it opens the file with truncation and adds a TTraceTextWriter that writes UTF-8 lines. It then installs the fan-out with SetTraceObserver, and the destructor sets the observer back to nullptr. The library holds pointers into the object's own members, so copying must be deleted. I prefer this over threading observers through the run function, because the lifetime becomes obvious and the same object serves both the read and the search.

Write failures must not abort the read. A failed open, or any short write, only sets a flag, and fileError then names the file together with QFile's errorString. The report method prints the diagnosis text when it is non-empty and the run failed to read the count or records. With a trace file present, it prints whenever the text is non-empty, because the user asked for detail. The file error always goes after the diagnosis.

For --search, CheckDeviceAndJournal has to skip the device check when search is set and no device is given. SearchInstrument prints its findings on out and its progress on err, and returns the exit status. Tests should pin down several things. The CheckOutputFile prefix must follow the option. The observer must be cleared after destruction. An unopenable trace path must give the "--trace" error. The diagnosis must stay silent on a successful run without a file.